When the program can't save its lists and settings files beside itself, the user gets one fixed message about running from a CD and reinstalling, followed by raw system error text, and separate pop-ups for write-protected files. Instead, the user should be told, in the program's own words, what went wrong with each file (a full disk, no permission, a folder in the file's place) and what to do about it.

Today `saveListsAndConfig` shows a separate `GreskaUSnimanju` message for each file that `makeWritable` cannot unprotect. The save failures are then passed as "name: reason" strings, where the reason is the system's text. `GreskaUSnimanju` puts those strings under the same three lines every time: the save failed, the CD warning, and reinstall. That advice is wrong for a full disk or a folder sitting where a file should be, and the system text isn't worded like our other messages. I'll declare a small `FileSaveFailure` record here, pairing the file name with `platform::WriteFailure` (which is why this header pulls in files.h). Next to the existing `userMessage` and `repairFailureMessage`, I'll declare `saveFailureMessage`, so the wording lives with the rest of the user text and not in the form.

The message keeps the "Snimanje nije uspelo!" head. It groups files that share a reason, joining names as "a", "a i b", "a, b i c", and picks singular or plural wording. Each reason gets its own remedy. The full-disk remedy reuses the existing DiskFull advice. When no reason is known for any file, the old three lines come back, followed by the files. The caller should record a `makeWritable` failure and report it only if that file's save also fails, so each file is told of once. Tests should cover a single file and a mixed list given in a different order from the output.